When the program starts again, the connect dialog has forgotten the console the user chose last. They have to wait for discovery or type the address again, and a console on an unusual port is never discovered at all. The dialog should show the last console first, marked "last used", right away. That marker needs a Simplified Chinese translation like every other phrase.

This test checks that the zh_CN phrase table holds every English key in table order. It compares the table against expected_keys and asserts a size of 271. The connect dialog now marks its first entry with a grey "last used" label, which is a new translatable phrase. So the key list and the count both have to grow, or this test fails as soon as the phrase lands in the table.

I append "last used" after "Back to %1" at the end of expected_keys and raise the expected count to 272. This assumes the zh_CN table adds the phrase in the same final position, and I still need to check that the table's entry sits there with a real translation. The test already checks that std::size(expected_keys) matches the phrases, so a mismatch in either the list or the table shows up. The rest of the check, such as the non-null English texts, stays as it is.